Metadata carried from a photo to its results loses or bends several things. A damaged Exif block can keep out the XMP that comes after it. PNG text chunks (Title, Author, Description, Copyright, Comment) and a JPEG comment are dropped entirely. An IPTC time written without a zone comes back claiming UTC. WebP results lose the IPTC creation date. A fractional Exif resolution such as 1024/3 is not written back exactly. Each kind of metadata should survive on its own, captions should reach every result, and dates and resolutions should read as the photo stated them.

Today read_from opens the extracted copy with Exiv2::ImageFactory::open and calls readMetadata once. If that throws, the catch keeps whatever Exiv2 read before it stopped. Exiv2 reads segments and chunks in file order and stops at the first it cannot read, so a broken Exif block ahead of the XMP costs the XMP as well. I want a reading step that first tries the whole copy. If that fails, it tries each kind in extract.blocks alone, using copy_with to build a file holding only that kind. Kinds that fail alone are left out with a note, and the copy is rebuilt and read without them. If no kind fails alone, nothing can be blamed, so I keep what the whole read gave and note that the metadata cannot be read in full. Exiv2 reads from bytes it does not copy, so the buffer has to live in read_from next to the image, not in a temporary. The old try around readMetadata then matters only for a TIFF read directly from the photo.

Captions are the larger addition. Exiv2 ignores PNG text and leaves the JPEG comment out of its metadata, so the extractor now has to collect them, and the data needs a list of captions plus a flag saying whether they came from a PNG. I add them as a new kind in kinds_in and KINDS, named "text", so they are written and reported like the others. A PNG result takes them as chunks placed before the first IDAT. A PNG photo's chunks go in exactly as stored, and a JPEG comment becomes an uncompressed iTXt chunk. To do that I generalise with_exif_chunk into a function that builds the eXIf chunk plus one that inserts any whole chunks. A JPEG result gets the comment through setComment: the UTF-8 text when the photo was a PNG, and the stored bytes when it was a JPEG. Other formats, and the other captions in a JPEG, map to dc:title, dc:description, dc:rights and dc:creator, but only where the XMP is silent. A comment fills dc:description when there is no Description, except in a JPEG, where it already goes into the file's own comment. I name the langAlt default explicitly so that a text beginning "lang=" stays text.

The IPTC time is an Exiv2 quirk. A six-digit TimeCreated or DigitizationTime is parsed as UTC and written back as "+0000". I look for the raw dataset in the copy: the tag marker, record 2, the dataset number and a length of 6. If the digits match what Exiv2 read, I replace the value with a StringValue of those digits. If they do not match, this is some other occurrence and I leave it alone.

For WebP, copyIptcToXmp drops the date. I build photoshop:DateCreated myself from DateCreated and TimeCreated, adding the zone only when the time has one. A date that is not sound gives nothing, and a malformed time gives just the date. Because the time may now be either "10:15:30+01:00" or the kept "101530", I strip colons and accept 6 digits, or 11 characters with a sign at position 6.

The resolution fix is small. toFloat keeps only 24 bits, so I divide the unsigned rational in double precision and treat a zero denominator as 0, which sound_resolution should reject. Other types still go through toFloat.

Tests should pin down several things. Resolutions should be stated per format, including a TIFF result reading "1024/3/in". Captions should round-trip PNG to PNG byte for byte, and JPEG comment to PNG iTXt and back. A zone-less IPTC time should come back without "+0000". WebP should carry photoshop:DateCreated. A photo with damaged Exif followed by XMP should keep its XMP and carry a note.